Two load costs that matter to users are not measured. A large file that is not a 3ds model, such as gigabytes of zeros, should be refused from its first bytes in at most about 10 ms, not read in full first. A file with millions of objects and no vertices should cost at most about half a microsecond per object record. Without benchmarks for these cases, a slow refusal or a costly per-object record can come back unnoticed. The benchmark suite should cover both cases, and each case should state its goal next to the measurement.

The benchmark file covers loading with normals (BM_LoadAndNormals) and material lookups (BM_ManyMaterials). Nothing in it times a refusal, and nothing isolates what one object record costs. The reader is gaining a header check before the walk and a reserve of the mesh array from a count of objects. The reserve matters because growing by doubling would hold several copies of the records while moving them. Both are performance claims, so they need a timing that can regress visibly. The reader tests already pin the correctness side, such as how few bytes are served before a refusal.

For the refusal case I write one zero byte to a file in the temp directory and grow it with resize_file to 2 GB. On most filesystems this gives a sparse file, so setup is cheap and the disk is not filled. The file is made once outside the timed loop and removed afterwards. Loading goes through the path overload, so the real file opening is part of what is timed. I use microseconds as the unit, since the goal is milliseconds or less.

For the empty objects I build the file in memory with the Chunk and Str helpers and load it through AsStream, so disk speed does not hide the cost per record. Each name is "E" followed by seven digits (1000000 + i), which makes every object 21 bytes with its terminator and empty trimesh chunk, so the reserve of count * 21 is exact. I use two million objects. I report a counter in nanoseconds per object: count * 1e-9, made iteration-invariant, taken as a rate and inverted, gives time per object in ns. I also report bytes processed so the throughput can be compared with the other benchmarks.